When a scheduled auto-update run falls due while the manager's own results download is under way, the run gives up. The same happens while that download's reply waits for a long task of the session, such as an FTP upload of the site. The run should instead take the outcome of the download already in progress and carry on to publish. While a reply waits for the long task, the status line should say what it is waiting for, so the manager is not left guessing.

Today ResultsDownload keeps a single finished_ callback, and running() stays true until the outcome is delivered, including while a reply sits behind the BusyGate. PoolSession::downloadForUpdate sees running() and returns false, so the scheduled run gets no results at all. I don't want the run to start a second request, because start() refuses while one is running. So ResultsDownload needs a way for extra parties to hear the outcome. The plan is a follow() method that appends to a list of followers, and only while a download is running and the callback is non-empty. finish() hands the outcome first to whoever started the download and then to each follower, once. Both the starter callback and the follower list are swapped out before any of them is called, so a download started from inside a callback begins clean. downloadForUpdate can then reuse its outcome lambda for both the follow path and the start path.

When replyArrived defers storeReply to gate_->enter and the gate still waits on us, I'll set the socket status to the gate's waitingText. When there is no gate, the reply is stored at once, as now. A test should cover a Download Results clicked during an upload that the waiting run then follows and publishes from. It should also check the status label while the reply waits.